A CSV-backed resolver or catalog reads the same file several times by path: once to detect the delimiter, then again to parse it. The file should be opened once and read through that single handle. Otherwise the reads can see different files, and something like a FIFO cannot be read twice.

Today resolve_csv_delimiter reads the file head by path to sniff the delimiter when it is "auto". Afterwards resolver_from_csv calls CsvReader::open(options.path, delimiter), which opens the path again, and catalog_from_csv passes the path to read_csv_headers, infer_csv_columns and CsvTableSource. Each of those probably reopens it. I'm replacing this with open_csv_file. It checks the delimiter text first, so a bad delimiter is still refused before any I/O. It then opens a ReadOnlyFile once and, for "auto", sniffs from that handle's read_head. Under "auto", an open or read failure stays an io-error ArgumentError. With an explicit delimiter, the open failure is left in CsvFile::file so each caller can word it itself. Here that is csv_io_error("open", ...), which keeps "failed to open CSV '{}': {}".

The step list in this file's header comment still describes two separate steps, delimiter resolution and then opening, so I'm rewriting it. Tests should cover three things. A malformed delimiter must fail before a missing file is reported. An explicit delimiter on a missing file must still give the "failed to open CSV" text. "auto" on a missing file must give the io error text.